Several test fixtures each switch the process into a fresh temporary working directory and restore the old one by hand in constructors, destructors or at the end of a test. This is repetitive and easy to get wrong, because a failing assertion can return before the restore runs. The scripted dialog double should also be reusable outside the test-support area, for example by benchmarks.

Right now the MainWindow fixture holds a QTemporaryDir and a saved previousDir_. Its constructor calls QDir::setCurrent before it builds the TFoAbgleich, and its destructor sets the old directory back. The Settings and BenchLink fixtures repeat the same pattern. The free-standing BenchLinkModal and BenchSimulator tests do it inline and reset the directory as their last statement, so an early ASSERT return leaves the process in a deleted directory. I'll put this in one RAII helper, test::TemporaryWorkingDirectory, in support/workdir.h. Member order matters: workDir_ is declared before dialogs and window, so it is constructed first and destroyed last. The window is therefore created inside the temporary directory and torn down before the old directory comes back. Settings still calls workDir_.filePath, so the helper has to provide that.

ScriptedDialogs is moving to scripted/, so every include changes. The benchmark can then drop its own NoDialogs and use ScriptedDialogs with recording off. NoDialogs answered No to questions and ScriptedDialogs answers Yes by default, which is probably harmless there but still needs a check. Existing tests should keep passing unchanged.